Opening a table today means the file is read up to three times. The caller describes it, opens it read-write, and if that fails with the read-only error, opens it again read-only. The fallback logic is repeated in every caller. Worse, the index is chosen from a description taken from a different opening than the one the cursor keeps. I want a single open that uses read-write when the file and its folder allow it and read-only otherwise, and that reports which one it got. It should also let the caller pick the index from the very description the cursor ends up with.

Right now `open(tableName, indexName, mode)` takes an already-chosen index name and one of two modes. For ReadWrite it calls `requireWritableFile`, opens the database writable, and raises ReadOnlyTable if `sqlite3_db_readonly` still reports main as read-only. Only then does it read the schema and look up the index. `TTable::openCursor` builds on top of this. It calls `describe()`, which opens the file once. It picks an index from that description, tries ReadWrite, catches an EEngineError carrying `readOnlyCode()`, and opens again ReadOnly. So there are several openings, a try/catch fallback in the component, and a description that may not match what the cursor actually reads.

The fix I'm choosing has two parts. First, a third mode, ReadWriteElseReadOnly. Second, an overload of `open` that takes a callback instead of a name. The callback receives the TableDescription read from the cursor's own connection and returns the index name. It is called once, after the schema is read and before `findIndex`. The existing name-taking `open` becomes a thin wrapper that passes a constant chooser, so current callers keep working. I considered having `open` return the description alongside the cursor and letting the caller re-pick. That doesn't work, because the index has to be known before the cursor exists, so a chooser callback is the natural seam.

The mode logic goes into a small helper. ReadWrite keeps its current behaviour. ReadOnly, or ReadWriteElseReadOnly on a file or folder that isn't writable, opens read-only directly. Otherwise the helper opens writable. If SQLite still refuses writes, ReadWrite raises as before and ReadWriteElseReadOnly reopens read-only. The folder check matters: a writable open in a read-only folder would probably try to create journal files, and the folder's file listing must not change. `prepareForWriting` should run only when the connection really is writable.

A few edge cases need care. An exception thrown by the chooser must propagate unchanged. An EDatabaseError from it should not come back wrapped as an engine error. If the chooser names an index the engine can't use, such as a descending one, the error should be IndexNotUsable from `findIndex`. A missing table file must fail in `checkTableFile` with TableNotFound before the chooser is ever invoked.

`TTable::openCursor` then shrinks to a single call. It passes a lambda that records the chosen index via `chooseIndex(description)`, uses ReadOnly when read-only was requested and ReadWriteElseReadOnly otherwise, and sets its read-only flag from `cursor->isReadOnly()`. The header comments on `open` and OpenMode need updating to describe the new mode and the chooser contract.

The tests should pin down the new mode in three states:
- On a writable file it yields a writable cursor that accepts inserts and deletes.
- With the file's permissions dropped to read-only it yields a read-only cursor that reads every row and refuses `lockCurrent` with `readOnlyCode()`.
- With the folder made read-only it opens read-only and leaves the directory listing unchanged.

For the chooser, across all three modes, the tests should check that:
- It is called exactly once and receives every index.
- The cursor's description matches `describe()` in column and index count.
- Rows follow the chosen BySemUp order b, c, a.

Finally, the tests should check that a throwing chooser's own message survives, that choosing BySem gives IndexNotUsable, and that a nonexistent table gives TableNotFound with zero chooser calls.